Every pack save currently pays to lay the saved manifest out as JSON, even when the calling tool discards that result. This makes saves needlessly expensive. Only tools that actually return the manifest to the caller should pay that cost. Their output must stay the same.

Right now Tools::Call::savePack calls app_->SaveProject, wraps any failure as "guardar el pack", and then always runs manifestJson on the saved manifest before returning it. Laying the manifest out this way costs about as much as the save itself. Every caller pays for it, including ones that only need to know the save succeeded. I want savePack to return the saved tpack::Manifest itself. Each caller can then decide whether to render it. The error wrapping stays as it is.

updatePack returns the manifest under the "manifest" key, so it calls manifestJson on the result itself, and its output should be identical. Every other caller of savePack still needs a look. Any that use the result as JSON must render it themselves. Any that ignore it get cheaper for free. A test should check that updatePack's "manifest" field is unchanged and that save errors still carry the same wrapped message.